The resource tree can look up files by name hash and type, but not folders. Callers that need to locate a specific directory in the loaded tree (matching a name hash and type code) have no way to do it. Add a folder lookup that returns the matching directory entry, or nothing.

GetResourceFileSpec resolves files through a by-type map and hands back the found entry. From what I can see, folders are not reachable that way, so I need a separate lookup. I'll write a const method that takes a nameHash and type and an out shared_ptr. It starts by resetting the out pointer so a miss leaves it empty. It returns early if m_root is null.

Otherwise it enumerates from m_root using kListRecurse | kListDirectories | kListEnabled with -1, which is probably unlimited depth. Then it scans for the first entry whose GetTypeCode and GetNameHash both match. Walking the tree on every call is slower than a map lookup. The benefit is that no second index needs to be built and kept in sync, and folder lookups are probably rare.

I still need to check whether kListDirectories also returns plain files. If it does, a file with the same hash and type could match here. The header needs the new declaration.

Tests should cover:
- a nested enabled folder is found
- a disabled folder is skipped
- a miss leaves out null
- a null root leaves out null